Asking where results go makes a folder today. For an installed copy, the Corvane folder in Documents (and any missing parents) gets created the moment the results location is looked up, even if nothing is ever written. The question should only return the path. The folder, with any missing parents, should appear only when the first result is actually written.

Today ResultsBase works out the documents folder's Corvane path, falling back to the home folder when Documents is empty. It then calls QDir().mkpath on it before returning the native-separated path. So simply asking for the location creates folders as a side effect. MakeFolder, meanwhile, creates only one level and reports ENOENT when the parent is missing. That is why the creation had to happen early: writing "Encoded File(s)" under a missing Corvane would fail.

I'll drop the mkpath call so ResultsBase just returns the path. MakeFolder will then create all missing parents, while still reporting EEXIST for a folder that already exists. A path that goes through a file should still fail; on non-Windows I expect ENOTDIR. The ResultsFolder test should check that the documents folder does not exist after the question is asked, that nothing appears beside the program, and that MakeFolder on base plus "Encoded File(s)" succeeds and creates the full chain. The Files test changes from expecting ENOENT for a deep path to expecting the deep folder to exist.